When a user cancels a restore partway through, the closing summary does not clearly say the restore was cancelled, so a partial restore can be mistaken for a finished one. The summary should state up front that the restore was stopped.

I believe OnRestore already returns 1 when the Progress reports a cancel. The trouble is that RestoreSummary probably has no way to record that, so SummaryText presumably builds the usual completion text from whatever was copied before the stop. My plan is to have the restore path mark the summary as cancelled whenever it bails out on cancel. SummaryText should then open with "復元を中止しました。" ahead of the counts. I prefer this to having callers infer cancellation from the return code, because the text is built from the summary alone. Keeping the flag in the summary keeps the two in agreement. I still need to check every early-return-on-cancel site in the walk so each one sets the flag.

For the test, I'll use a Progress stub that opens fine, returns 0 from Update, and returns 1 from PumpAndCheckCancel. That means cancellation is seen before any cluster is copied. I'll restore fat12.img into a temp dir through newProgress. The test asserts three things: OnRestore returns 1, summary.cancelled is true, and SummaryText starts with the cancel message. Checking the prefix rather than the full text keeps the test stable if the counts that follow change.